The flow image's work pixels and alpha channel are public fields, so the font window, the paper, the event replay, the benchmarks and the tests all reach into them directly. The flow image should own its buffers, and callers should go through its interface. That keeps allocation and layout changes local to the flow image.

Today the font window renders glyph coverage straight into flow->m_alpha and reads targetDW->flowImage()->m_alpha for the preview. Many other places read and write m_image and m_alpha the same way. flowHolds, for example, tests m_image.isEnable() and m_alpha.isEnable() itself. Because the fields are public, TFlowImage cannot change how or when it holds its buffers without breaking every caller.

I'll route access through image() and alpha(), which return references. The font window still gets a TChannel& (or const TChannel&), and taking &flow->alpha() still gives a pointer for SGlyphTextParam::channel. Behaviour is meant to stay the same, since only the access path changes. Where a caller asks whether both buffers are allocated, an allocated() query is clearer than repeating the two isEnable checks. Every direct use of m_image or m_alpha has to be switched in the same pass, the text-tool test included. After that the fields can probably become private. Existing tests should still pass, for example the one that checks the alpha at (0,0) is zero after text painting.